The 添加成员 picker can let a discussion go past the member limit because it miscounts the places already taken. When a discussion is started from a private chat while a connect is still under way, the engine cannot name the current user yet, so the creator is left out of the count. In an existing discussion, the picker counts the member list as it was last read. That list may be stale and may miss members that were just added. The picker should count every place truly taken. Separately, 退出讨论组 quits on a single tap and should ask for confirmation first.

The picker decides it is full from the size of `memberSet_` plus the chosen ids plus any more, compared against `kMostMembers`. For a private chat's 添加成员, the settings screen builds `members` from `targetId_` and prepends the current user only when `currentUserId()` gives a non-empty id. While a connect is still under way there is no id. The server will still count the creator, so the picker offers one place too many. I can't put a placeholder id into `members`, because `members` also drives rows and the "already in" marking. The cleaner fix is a separate count of places held by people the picker cannot list. I'll add an `unlisted` argument to both constructors, clamp it at zero, and have `full()` compare `taken()`, which is `memberSet_.size() + unlisted_`. The private-chat path then probably passes one when `me` is empty.

The discussion side is the harder part. Today `reload` takes only a failure callback, and the picker is built from `members_` as last shown. That list is only as fresh as the last `getDiscussion` answer. I'll make 添加成员 go through a new `pickMembers()`. It reads the discussion again with 正在读取成员… showing, and opens the picker only once the read succeeds. On failure it shows 成员读取失败，请稍后再试 and opens nothing. To support this, `reload` gains a `read` callback that runs after the screen shows the answer. `viewDidLoad` passes an empty one, and its failure message stays as it is. A `picking_` flag stops a second tap from stacking reads or pickers.

A fresh read can still miss members. An add may be unanswered, or it may have been answered after the read was already asked, so the answer predates it. So `counted()` returns the read members plus the entries in `adding_`. Each added id maps to the number of readings asked when its add was answered, or -1 while unanswered. `readings_` counts readings asked. An id leaves `adding_` only when a reading asked after its add was answered comes back. Ids already in the read list must not be counted twice. The picker receives `counted()` as its members.

Quitting should ask first. `quit()` puts up a 确定 / 取消 alert and `quitNow()` does the old work: removal, and the error HUD with the code on refusal. That means including the alert header and updating the existing tests that tap 退出讨论组 to press 确定 afterwards. A refused quit still stays on the settings screen, and an accepted one pops to the root.

The fake engine needs changes for this to be testable. `currentUserId()` must return nothing when `me` is empty, instead of an empty string, so the unnamed-creator case is reachable. `getDiscussion` must answer with a copy, as a real wire answer would, so a later add does not show up in an earlier answer by aliasing. Its answer also has to be holdable, so that a read can be left pending while an add lands.

The tests should cover several cases. A private chat opened with no current user should give a picker whose `taken()` counts the creator. 添加成员 in a discussion should show the reading text, then a picker counting the freshly read members. A failed read should show the failure text and no picker. A member added while a read is in flight should still be counted by the next picker. The quit flow should go through the alert. The test fixture probably needs `openSettings`/`tapForPicker` split out so it can tap after a delayed answer.